The RTF support for the visit-notes editor drops several paragraph and character features that real documents use. Line spacing in all its forms (single, at least, exactly, multiple) is lost. Highlighted or background-coloured text loses its colour. The document's default tab width is ignored. Tab stops shift when a paragraph is indented or bulleted, when they should stay where they were stated, measured from the left edge.

Loading a LibreOffice-made layout document, editing it and saving it should keep all of this. The editor should place tabs where Word or LibreOffice would.

Today the reader's ParaProps keeps a vector of a private TabStop struct that holds a position and a type, plus alignment, indents and before/after spacing. It has nothing for line spacing. CharProps has a colour index for the foreground but none for a background. The keyword table knows \deff but not \deftab, \sl, \slmult, \highlight, \cb or \chcbpat. Those words are dropped, so the document gets Qt's defaults. The shared describe() helper reads tab stops straight from bf.tabPositions() converted to twips. Round-trip comparisons therefore can't see line spacing, highlight or the default tab, and a loss of any of them passes unnoticed.

The tab issue is the subtle one. Qt measures QTextOption tab positions from the start of the text line, which is offset by the block indent and the list indent. RTF measures stops from the paragraph's left edge. If I store the stated twips as pixels in tabPositions, every indent change or bullet toggle moves the visible stop. I want public helpers instead. tabStops(block) returns the stops in twips as stated, and setTabStops sets them. The stored Qt positions are derived from the current indents and default tab, and setIndents, setBullet and setDefaultTab recompute them. The same goes for defaultTab and setDefaultTab on the document, and for a lineSpacing(blockFormat) helper returning a rule plus value. This keeps the writer and the tests in RTF terms, not Qt pixels. TabStop moves to the public header, with a position field that describe() already uses.

Edge cases I have to respect. \sl0 is single spacing. A positive \sl means at least and a negative one means exactly, unless \slmult1 makes it a multiple in 240ths. So \sl360\slmult0 is at least 360, and \sl-300 is exactly 300. \pard must reset spacing and tabs, and \plain must clear the highlight, as must \highlight0. \cb and \chcbpat mean the same thing for my purposes. \deftab may appear after some text and must still apply to the whole document, so the Qt tab positions have to be rebuilt once loading ends. When nothing is stated the default is kDefaultTabTwips. Defaults run from the left edge. With li100 and deftab500, the first default stop sits 400 twips past the line start. A first line hanging into its indent tabs to the indent first, as Word does. A stop at 2880 past a hanging first line, with indent 2000, puts b at 2000 and c at 2880.

On the writer side, RunProps gains a highlight index. A transparent or NoBrush background is not a highlight. The writer needs a defaultTab_, taken from the document and made usable. It also has to emit \sl/\slmult and the stated stops rather than the pixel ones. describe() grows deftab, sl and bg fields, and editorDocument() gets a highlighted run so the writer round-trip covers it.

Tests need to pin down several things. They need the lo_layout.rtf corpus values: deftab 709, which is 12.5 mm, spacing of 276 and 480 multiple, at least 510, exactly 283, and left, centre and right stops at 2268, 5102 and 8504. Yellow and green highlights must read back and a plain "Note" must have none. The hand-written variants above must parse correctly. The late \deftab case must round-trip through write. Finally, a layout test with margin 0 and a fixed text width should measure cursorToX for each character. It checks that b stays at 2880 and c at 3600 through indent changes and a bullet, that c moves to 3500 with deftab 500, and that c lands at 2500 once the stops are cleared.